Manual entry and the other editing commands hold one database transaction open for as long as their modal dialog is up, then commit it on OK or roll it back. The dialogs should work without that long-lived transaction, while a failure that escapes the dialog still shows texts 146 and 147.

Today `db::EditingCommand` takes the `QSqlDatabase` and, in `run()`, opens a `Transaction` after `prepare`. It calls `prepareInTransaction`, shows the modal, and commits on `mrOk` after `post`. On any other result it rolls back before `cancel`, so the data set rereads what the database holds. On an exception it rolls back, calls `cancel` and reports the failure. The command, not the dialog, decides when anything reaches the database. The dialogs are moving to saving their own rows (an edit saver in the table editor, and the manual entry reading the machine totals when data is entered), so that wrapping transaction is probably in the way.

I drop the database parameter and the transaction from `EditingCommand`. Because of that, `ManualEntryCommand::enter` builds it from the messages and an empty refresh alone. I also correct the comment there: nothing is rolled back any more, and an escaping failure just shows 146 and 147. The lists are still reopened by `run()`. I should check that no caller still sets `prepareInTransaction`, since that step disappears. A test should pin three things: a throwing `showModal` reports 146/147 and calls `cancel`; a non-OK result calls `cancel` without `post`; OK calls `post`.